The install worker spells out the whole cabinet routine inline: start the adb server, wait for the cabinet, force-stop the arcade apps, relaunch the home activity, then clean up and mark the operation done. Other cabinet operations probably need the same routine, and copies drift apart, especially in the clean-up ordering. The routine should be shared, with no change in the installer's behaviour.

Right now installWorker sets the StartingServer stage itself. It runs "start-server" with a 30000 ms timeout and waits up to 90000 ms for the cabinet, failing with noCabinetText if none appears. It force-stops com.arcade and com.zezuz.oneupvantormd17 and, later, starts com.arcade/.activity.VantorHomeActivity. The ending is delicate. The comment says removeWorkDir must run before the stage reads Done, so that a click the final stage allows can't start a second worker that unpacks into the folder being removed. After that it clears packagesReady and adbReady, then sets Done. Any other worker that repeats this by hand could get the order wrong.

I'll move these steps into shared helpers in a new operation_steps header. The first is a start-and-wait helper that returns false after it has already failed the operation, so the caller just returns 0. Next comes a stop-apps helper, then one that starts the cabinet home. Last is a finish helper that takes the status text and keeps the clean-up ordering inside it, so that sequence lives in one place. I'd rather have the helpers share the caller's output buffer than own one. The StartingCabinet stage and its status text stay in the worker. Other workers that copy these steps probably want the same swap, which still needs a look. Tests should check the stage order and that the work folder is gone and both ready flags are false once Done is seen. They should also check that a missing cabinet fails with noCabinetText and stops before any force-stop.